When a user passes their own NTv2 file for the official shift of system 1, any grid that can be read is accepted and applied, whatever ellipsoids it was made for. A grid built for another datum pair (Krassowsky, Clarke, International 1924 and so on) silently gives wrong coordinates. The engine should refuse such a file up front, with an error that names the grid and the ellipsoid axes its header gives versus the Bessel 1841 to GRS80 axes the shift needs. Files that differ only in datum-name spelling or in rounding of the axes must keep working.

Today the `OfficialDatum` constructor takes a grid path. When exactly one of the two systems is `kBessel` (the condition is that either side is Bessel and the systems differ), it loads the file with `Ntv2Grid::fromFile`, or uses `builtInGrid()` when the path is empty, and stores it in `grid_`. Nothing looks at the grid's header beyond what reading it requires. A file that parses cleanly but shifts between two unrelated ellipsoids is applied as if it were BeTA2007-like, and the user gets plausible but wrong output with no warning.

The header carries the datum names and the four semi-axes: from and to, major and minor. The names are tempting but useless. Real German files say DHDN, DE_DHDN, PD/83 or RD/83 for the same source ellipsoid, so a name check would reject good files and prove nothing. The axes are what define the shift. I'll compare all four against Bessel 1841 and GRS80, within a tolerance of 1 m. Files round axes to about a millimetre. The nearest rival ellipsoids differ by 80 m or more: Bessel's Namibian and Norwegian variants, Krassowsky, International 1924, Clarke 1880. So 1 m leaves wide margins on both sides. For the expected Bessel values I take the semi-major axis and second eccentricity from `geodeticRow(kBessel)` and derive b = a / sqrt(1 + e'²). For GRS80 I take b = a(1 − f) from `kGrs80`. I'll write the comparison as `fabs(axis - expected) <= tolerance`, so a NaN axis in a damaged header counts as not near and is refused rather than slipping through.

The error must help someone holding the wrong file. It names `grid.origin()`, the axes the header gives, the datum names it claims, and the axes that were wanted. Axes go through `snprintf` with three decimals. Datum names come straight from the file, so they pass through `printableText` before going into the message. It is a `std::invalid_argument`, the exception the constructor already documents for a grid that cannot serve.

Structurally I'll pull the route test into a small `routeUsesGrid` helper. It is true when exactly one side is system 1, which is equivalent to the old condition. Grid selection moves into `gridOfRoute`, which returns null when the route needs no grid. I'll also add a second constructor that takes an already-read `shared_ptr<const Ntv2Grid>`, and have the path-based one delegate to it. That way the check runs in one place, whether the grid came from a file, from `builtInGrid()`, or from a caller that read it once and shares it. The grid-taking constructor throws if the route needs a grid and gets null. On routes that need no grid, whatever grid is passed is simply not kept. The header comment on the constructor and the declaration of `requireBesselToGrs80` need updating to say all this.

The built-in grid now goes through the same check, so its header must match within the tolerance; a test should pin that. Same-system routes and routes between systems 3 and 4 never touch a grid, so they are unaffected.

Tests should cover these cases:
- A grid whose source axes are Krassowsky's is refused, and the message contains the origin and both axis pairs.
- A grid with axes off by a few millimetres is accepted.
- A header with NaN axes is refused.
- A grid whose datum names are unusual but whose axes are right is accepted.
- Passing a null grid for a route through system 1 throws.
- Constructing with no file still works.

The existing official cases should keep passing unchanged.